Several test sources, including the resampling tests, and some library code no longer match the project's automatic formatting. Some lines run past the column limit, and some initializer tables are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise when they are reviewed. The sources should be brought back to exactly what the formatter produces, with no change to any test value, expectation or behaviour, so that a formatting check reports nothing.

In the resampling tests, a few spots do not match the formatter's style. In `OnePixelSourceFillsTheTarget`, the `pixels` array puts all six entries on one line after its opening brace, which is not how the formatter packs braced lists. In `AveragesLightWeightedByOpacity`, a range-for over `{c.first, c.second, c.second, c.first}` keeps its `board.bgra.insert(...)` body on the same line, and that line runs past the limit. In `RowsBecomeStraightBgra`, several `Case` initializers are too long for one line and have been wrapped by hand after the `false,` field.

I don't think anything is broken here. These lines were probably written or edited without running the formatter afterwards, or under slightly different settings. The other files have the same symptoms. The BMP tests have a stray blank line, misaligned trailing comments in `BmpLayout`, an over-long mask loop in `MakeBmp`, and hand-wrapped case rows in `TrueColorDepthsAndMasks`. The palette and conversion tests have off-by-one continuation indents. The two-colour and `Draw` code has assignments wrapped at a different point. The icon reader tests have an over-long command string and case rows. So the fix is one pass of the formatter over all of these files, not a patch to one test.

The alternative is to wrap the offending lines by hand in some tidier way, for example by keeping each `Case` on two lines with the expected bytes on the second. That is exactly what caused the drift in the first place. Any hand layout the formatter would not choose gets rewritten on the next run. So I accept the formatter's output even where it is longer. A `Case` that does not fit on one line breaks into one field per line, with the name, the pixel format, the input bytes, the palette, the two flags and the expected bytes each on their own line. Cases that already fit, such as "32 bits straight", "24 bits", "15 bits" and "1 bit", stay on a single line. That mixed look within one table is just how the formatter treats aggregates, and I'll leave it.

What I must watch for is that only whitespace and line breaks change. No value in any table may move between fields, no brace may be added or dropped, and no expected byte sequence may be touched. The one-field-per-line form actually makes this easy to check for the `Case` tables, because each field is visibly on its own line. For the `pixels` array, the reflow lines the entries up in columns, and the six colours must stay in the same order. In the range-for, moving the body onto its own indented line leaves it as the only statement of the loop, so there is no scoping change.

In the library code the same rule applies with more at stake. The `_mm_packs_epi32` call in `NearerBits` and the `RGBColor(...)` assignment in `Draw` only change where they wrap. The arguments and their order must stay as they are, so the compiled result is identical.

No new test is needed. The existing suites should pass unchanged, since every expectation is byte-for-byte the same. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, it should now pass on these files.